The text helpers for trimming blanks, checking for blank strings, parsing numbers and taking UTF-8 offsets live in the lists module, yet report, CLI and other non-list code relies on them. They should come from one shared text-file utilities home so that callers stop depending on lists internals. Behaviour must not change.

Right now the memory window includes lists/text_pieces.h and calls the unqualified TrimBlanks and IsBlank from the lists namespace. BBtnAddCalcClick trims either the result or the expression, depending on whether column 2 is selected, and it returns early if nothing is left. BBtnExitMemClick passes only the non-blank expressions to rebuildHistory_. The plan is to move these helpers into the textfiles namespace, next to the file I/O that currently sits in settings. The reports and CLI code can then include textfiles/text_strings.h and drop the lists header. I could keep thin forwarding wrappers in text_pieces.h. Instead I'd switch every caller directly, so there aren't two names for the same thing.

This file only needs the include swapped and two call sites qualified as textfiles::trimBlanks and textfiles::isBlank. The other callers need the same swap: memory_model, expression_list, list_computation, column_widths (ParseInteger becomes parseDecimal<long long>), the reports, and the CLI runner. I still need to check that nothing else includes text_pieces.h before I delete it. Tests should pin down that all-whitespace entries are skipped the same way as before, that trimmed values are inserted unchanged, and that the memory entry split and join round-trip exactly as they do now.